Scripts that hold their own connection to the panel's rig server should be able to use the hamlib extended response form: a leading `+`, `;`, `|` or `,`, including the `;\get_freq` long-name spelling. The echo of the command name and its arguments belongs only to that extended form, and plain replies must not carry it. Ordinary `rigctl -m 2` clients cannot send these commands, so this path needs its own end-to-end coverage.

Today `answer_rig_line` builds the header for every verb, whatever form the client asked for. It takes `verb->long_form` plus a colon, adds the raw rest of the line for verbs with negative `arguments` (tabs and carriage returns turned into spaces), then adds up to `arguments` words. That header is passed to `Reply` even when `form.extended` is false. So the echo is not tied to the form that actually defines it. I want to build the header only when `form.extended` is set, with the same rules as now, and leave it empty otherwise. I prefer this to having `Reply` ignore the header in plain form, because then `Reply` can trust what it is given and no echo string is built that nobody uses. Negative-argument verbs keep their space-preserving echo, and fixed-argument verbs still echo only as many words as they declare.

The test drives a real `TcpClient` against `rig_server_port` and pumps the panel until `read_lines` returns the expected number of lines. It should pin down several things. `+` gives newline-separated records ending in `RPRT 0`. `;`, `|` and `,` put the whole answer on one line using that separator. The long-name `\get_freq` form echoes as `get_freq:`. `+F 7074000` echoes its argument and really changes `state_->frequency`. `+l KEYSPD` echoes the level name and reads the virtual radio's starting 20 WPM rather than a cached value. The split query reports `Split: 0` and `TX VFO: VFOA`.